ClsS_VerifyArriveH's VerifyBody and VerifyHead still fail at run time as "not available", so arrival vouchers cannot be verified through late-bound calls. They should behave as real methods. ClsS_VerifyApplyH should stay unavailable for now until it is built.

Right now this file defines ClsS_VerifyArriveH::VerifyBody and VerifyHead as stubs that call notAvailable with the qualified method name. It defines ClsS_VerifyApplyH the same way. Any caller that reaches these methods, by name or by dispatch id, gets a run-time error. Since ArriveH is getting real implementations, its two stubs must go from this file. If they stayed, the real definitions would clash with them at link time. The ApplyH stubs stay, because that class still isn't built.

The FieldEntryMethodsNotYetBuiltAreRunTimeErrors test loops over both class names and expects an error. Once ArriveH works, the test would fail on it. So I'm cutting its list down to just ClsS_VerifyApplyH, which keeps the test checking that unbuilt methods still error. The real ArriveH bodies probably need their own tests. Those should call VerifyBody and VerifyHead through the same late-bound path with a voucher and the "all" argument, and check the result rather than an error.